Today there is no single way to turn a user-supplied address string into a connection to the instrument. Callers have to decide themselves whether they need a serial device or a TCP endpoint. I want one entry point that accepts a device path or HOST:PORT, with an optional "serial:" or "tcp:" prefix and bracketed IPv6 hosts. Malformed addresses should be refused with a readable error. A link's description should reflect the address the user gave.

I'll add a small factory that takes the address, trims it and strips an optional "serial:" prefix. Anything beginning with '/' becomes a SerialLink. Otherwise it strips "tcp:" and splits on the last colon, so an IPv6 literal like [::1]:7 still yields the port. It then removes the brackets around the host. A missing host (colon at position 0 or no colon at all, as in "rfcomm0" or ":5200") is refused. So is a port that fails to parse, is 0, or exceeds 65535. The error goes into an optional out-parameter. Returning a unique_ptr to the base Link keeps callers unaware of the concrete type. The factory only constructs and never opens, so nothing touches hardware or the network.

SerialLink::description() currently reads port_.portName(). QSerialPort may normalise that, so "/dev/pts/4" might not come back verbatim. I'll store the name as given and use it in description() and in the error messages. The test pins each accepted form to its exact description, checks the link is not open, and checks that every refused case returns null with a non-empty error.